An analysis that ends with densities no real sample can have is still reported as "done", and the error boxes shown during the run are lost. The series table prints numbers just as the JSON does, which makes the columns long and hard to read. Reports should say why a result is implausible and list the errors. The table should show six significant digits by default, with an option for exact numbers.

Today AnalyzeReport carries the analyses, the compensating density and whether the evaluation finished. Status comes only from exitStatus, through a small private helper that maps 0, 1 and anything else to "done", "failed" and "unreadable". Error boxes go into the general message log with no separate record. So a run whose level densities are physically impossible looks like a success in the summary, the JSON and the table. I want the report itself to keep the error boxes in order and to carry a text saying what is implausible, empty when nothing is. The scripted view can collect errors by overriding ShowError. A judging step after the walk can check the levels against the concentration and, only when the run would otherwise have been done, mark it implausible with a failure text. The files it wrote stay in place.

I'm moving the status into a public StatusText(report) so the JSON "status" field and the table column cannot disagree. It returns "done", "failed", "unreadable" or "implausible: <what>". TableLines and WriteTable take a fullPrecision flag that defaults to false, so callers that don't pass it get six significant digits. The analyze command passes its option through. A test should check that the table cells equal %.6g of the JSON's exact values, that the status reads "done" for good files, and that the full-precision table still matches the JSON exactly.